When the recorder service goes away, the main window's first status panel falls straight back to the plain contact text. It does not say that the window is waiting for the recorder, and it does not say so later either, when the recorder fails to return and the window takes the line back itself. Users cannot tell whether the port is left free for the service or in use again. The panel should name the program being waited for, and it should say clearly when this window has taken the line back.

Right now showAttached sets panel 0 to "Line: " plus serviceProgram() when attached, and to ContactText otherwise. In the off case, though, serviceProgram() reads the program name from m_client's hello, so the name is probably gone once the client is dropped. That is why the panel could not name the missing service. The take-over timer in AttachedBoard quietly calls m_session.setAttached(false), and the window never learns that it happened. So I will have AttachedBoard remember the program name when it connects and keep it after detaching. I will also have it emit lineTakenBack from the timer, and only when it has not reattached in the meantime.

In the window, the detached state then reads "Waiting for " plus the program name. A new lineTakenBack handler sets panel 0 back to ContactText and puts a tooltip and accessible description on it saying that the program did not come back and this window keeps the line itself. A signal is better than guessing from session state, because only AttachedBoard knows that the timeout passed while still unattached. The e2e test should check that after the recorder is terminated, panel 1 reads "Waiting for kelvaro-recorder" and the session's link is not open. It should also check that both windows still reattach once the recorder restarts.